After a large request, such as the refresh report of a library with many thousands of slots, the service's resident memory keeps growing. Large requests run in different worker threads and each leaves its freed memory behind. Resident size should stay near that of the largest single request, without per-reply cleanup in the stream reader.

Today the JSON_Stream_Reader destructor calls malloc_trim(0) whenever read_total_ is at least TRIM_AFTER_BYTES (1048576). The idea is to hand freed memory back so that the next large request, possibly on another thread with another arena, does not add to it. This is a workaround in the wrong place. Trimming on every large reply is costly. It only covers memory freed before the reader dies. It also does nothing about the real cause: short-lived worker threads each get their own arena, so one request's free space is never reused by the next. Capping the arena count with mallopt(M_ARENA_MAX, 2) at the start of main, before any other thread exists, addresses that directly. So I drop the trim, the constant and the malloc.h include from this file.

The peak itself should shrink too. Refresh_Stream currently builds a json_spirit::Object per slot. I plan to write each slot's text directly through a new refresh_slot_text, and fall back to the object path when a tag or state name contains a character that is not plain printable ASCII, or a quote or backslash. A test should pin that refresh_slot_text output equals json_spirit::write of write_refresh_slot's object, both for plain tags and for tags that need escaping.